When the video server stops or the link drops, the client station just tears the session down, and the user has to connect again by hand. Nothing tells them when the picture has frozen while the connection still looks alive. Users want the client to reconnect on its own, with a setting to turn that off. They also want to choose after how many seconds without a new frame the picture counts as stale. Both choices belong in the display settings dialog, must persist with the other client settings, and should default to reconnecting on with a short stale limit.

Today the client settings hold four persisted values under the settings key: key quality, delta quality, the default archive folder and the archive-creation question. There is also an optional server text encoding. Save clears the key and writes those values back. Load reads each one over the defaults. Nothing covers automatic reconnecting or a stale-picture threshold, so the station has nothing to consult when the server goes away or frames stop arriving. I add two values: a reconnect switch stored as a dword under "ReconnectAutomatically", and a stale limit in seconds under "StalePictureSeconds". Each gets a locked getter and setter like the existing fields, and both are written in Save after ArchCreateQuestion.

The stale limit needs bounds. A zero would flag the picture stale constantly. A huge value read from a hand-edited store would never trigger. So I clamp to one through sixty seconds, both in the setter and when Load actually reads a value, using the same class constants the dialog uses for its spin box range. That way the UI and the store cannot disagree. Defaults are reconnect on and three seconds, and a missing value leaves them in place. I clamp here in the settings rather than only in the dialog, because the dialog isn't the only way in: Load reads straight from the store.

In the dialog I add a checkbox and a spin box on one row below the folder. Their state is applied only in accept, so cancel leaves the stored values alone. The station side has to honour the switch and raise the reconnect attempts. Its integration test should check that with reconnecting off, a stopped server is reported and no attempt is made.

The settings tests should pin down the new defaults and a save/load round trip of both values. They should also cover clamping from a stored 0 to 1, from 0xFFFFFFFF to 60, and from a setter call of 61 to 60. Finally, the exact order of stored names after Save must have the two new names appended at the end, since Save writes them after ArchCreateQuestion.